Some tests call front() or back() on a result list without first checking that the list has any entries. If a regression ever returns an empty list, the test hits undefined behaviour or crashes instead of failing with a clear message. These tests should fail cleanly instead.

In the hostile-logs test, after checking the table invariants and the size of showBulletins, the code calls `.entries.front()` directly on the result of fillGroupList(store.bulletins(), "ALL") and compares it with "ALL". If fillGroupList ever returns no entries, front() on an empty vector is undefined. The test would then crash or read garbage rather than fail, and with a megabyte-per-field log in the loop that would be hard to diagnose.

My fix is to take the entries into a local, assert that it is not empty, and only then compare front() with "ALL". I use ASSERT rather than EXPECT because reading front() after a failed emptiness check would still be undefined. I keep the existing expectation that the first group is "ALL". The same pattern probably appears elsewhere, for example `statuses.back()` in the publisher test, so those should be guarded the same way.